When the dialog driver hangs under Wine, its output does not show which step it got stuck on. The last line may belong to an earlier step, or there may be none at all. Each step should be marked in the output before it runs, so a hang can be traced to its step.

Right now main starts the program and then loops from argv[3] onward, calling Step(argv[2], argv[i], started) for each argument. While the steps run, output appears only when a step prints a result, a dump line or "fail <why>". Waits give up after 30 s, but a call that never returns leaves the last printed line pointing at whatever came before. The whole program is then killed with no hint of the culprit. I'll print "at <step>" with the argument's text just before each Step call. I'll flush stdout right away, because output through a pipe is probably buffered and would be lost if the process is killed.

I'd rather do this in main's loop than inside Step. Step may return early from several branches, and the loop is the single place that sees every step. The header comment that describes the output format also needs a sentence about the new line. Any test or script that parses this output now has to skip or expect the "at" lines. A test should check that each step's "at" line comes before that step's own output, and that the text matches the argument exactly.